Some calculation files saved from the final window ("FFim") won't open again. Take a file saved with the expert's fee marked as not calculated: the lawyer's fee can turn into a percentage before its value is read back, and the read then fails. It also fails when an amount was typed and the fee was switched to a percentage afterwards. Every file the program writes should open again. The window's section should come back exactly as it was saved, and the fees page's check should then name any value that doesn't fit.

Right now the constructor gives ESOfgts, Ehonoperito and Ehono the Money kind as the wider range, and tiposDosValores narrows them once the options are known. That only holds until some option is read from the file before those edits. Then the narrowing happens in the middle of the read. The case I have in mind is the expert's fee "not calculated", which turns Ehono into a percentage, and a stored "1.500,00" is then refused. An amount typed before the option became a percentage has the same problem. Reordering the reads would be fragile, and so would suspending the option handlers.

Instead I keep two kinds per edit. The edit gets the kind the options give, which the validator and the page checks use. A separate widest kind is used only when reading a file. That separate kind is the setter the edit header now offers. I call tiposDosValores in the constructor so the edits start with the proper narrowed kind. The file-reading code still needs a look to confirm it honours the read kind. A test should cover every fee and fine choice, saved with "&Fechar" and reopened, with the section matching what was written. It should also cover the amount-then-percentage case, where the file opens and the page refuses "5.000,00" as over the 1.000 limit.